The confirm-page header still exposes a separate draw-only entry point for the yes/no confirmation page. Callers should only get the full run-the-page call, so the page cannot be drawn without handling keys. The public interface should stay small and describe that one call fully.

Right now the header declares both DrawConfirmPage, which draws the header, up to three question lines, QuestionIcon at (45, 95) and the NO/YES choice, and RunConfirmPage, which calls it and then handles keys. Drawing alone is only useful inside RunConfirmPage. I want the header to offer just RunConfirmPage and DrawConfirmChoice. DrawConfirmChoice stays public because a caller might place the choice at another y. So I'll move DrawConfirmPage into an anonymous namespace in the source file, keep its comment there, and fold the drawing description into the RunConfirmPage comment. I'm hiding it rather than deleting it and inlining its body because it keeps RunConfirmPage easy to read.

Before doing this I need to search the project for any other caller of DrawConfirmPage. A caller outside this file would stop compiling and would need to call RunConfirmPage instead. Behaviour does not change. A test should still check that RunConfirmPage draws the icon and choice, that 7 and 8 toggle the choice, that 6 dispatches to onYes or onNo, and that other keys do nothing.